When a duplicate-words check can't write its word file (for example, because the work folder doesn't exist), the failure should be reported to the user after the check ends. It should not pop up in the middle of it. Exactly one message should appear, and it should name the full path of the file that wasn't written.

The word checks are moving to a model where the check itself stays headless. It only records problems on its `WordCheckJob`, and the frame around it shows them once the check returns or unwinds. The grid check tests already cover this. Missing words collect in `missingWords`, no message box appears during the check, and `RunWordCheck` shows the report afterwards. The duplicate-words path also writes `PxParFisseSch.Txt` into the work folder, and a write failure there probably still produces its message while the check is running. That breaks the same rule.

I want a test that points `WorkFolder` at a subfolder that doesn't exist, then runs a small grid with a black-cell entry. It should show that `shownDuringCheck` stays zero and that exactly one box appears afterwards. That box's text must contain the full failing path, including the `manca/` segment, so the user can tell which file was lost. The fixture probably needs a way to count boxes shown during the check, and the duplicate-words code must defer the write error in the same way the grid check defers missing words.